Several lines in the cloud-cutting draw code run past the column limit the rest of the project now keeps to. Two are the window projection of the quad's corners in SpriteQuad::DrawCut, and one is the intersection of the viewport with the outer scissor box. The code should be re-wrapped to fit that width with behaviour left exactly as it is. That keeps the sources uniform and lets the formatter pass cleanly.

SpriteQuad::DrawCut projects the lower-left and upper-right corners of the quad with two gluProject calls. If either projection fails, it falls back to Draw. It then narrows the viewport box by the outer scissor box when scissoring was already on. The argument lists of both gluProject calls and the initializer that intersects clip with outer are longer than the width used elsewhere. The same wrapping is going into the benchmark's CutCover and the renderer's FadeCoversViewport. I only move line breaks here. The gluProject break comes after viewport, so the output pointers onWindow.x0/y0 and x1/y1 sit together on the continuation line. The clip initializer breaks after the two max terms, with both min terms on the next line. I keep the short-circuit order of the two projections, the shared depth out-parameter, and the max and min pairing of each field exactly as they are.

It would be easy to tidy other things while I'm here, such as pulling the corner arithmetic into locals or factoring the projection shared with CutCover. I leave those alone so this stays a formatting pass with nothing to review for meaning. No test changes, because behaviour does not change. The check is that the code still builds, that existing cut and benchmark results stay the same, and that the formatter reports nothing for this file.